The load benchmarks each write their own copy of the same 49,999-line x y z dot-size test file, with identical generator code. The progress-bar benchmark also hand-assembles its own viewer wiring instead of using the standalone viewer. Both should share one data generator and one viewer setup, so they measure the same thing and stay in step.

Right now this benchmark has a file-local WriteFieldLayoutFile. It creates a temp name with mkstemps, keeping the ".3d" suffix so the loader does not append ".3D". It then writes kLines rows of a parametric curve with a cycling dot size. The progress benchmark carries an almost identical copy that differs only in the temp-name prefix, plus a private Viewer struct that duplicates what StandaloneViewer wires up. Any tweak to the data shape or the loader services has to be made twice, and the two benchmarks can quietly drift apart.

I'll move the generator into a shared bench helper that takes the line count, and drop the local copy and the unistd.h include here. The suffix comment has to travel with it, because without the '.' the loader would rename the file. For the progress benchmark, StandaloneViewer needs a constructor that accepts a LoadProgressFactory. The default constructor delegates with silentProgress, and both paths still call AutoScale. The existing checks should keep holding: "Plotted 49999 points" in the status text after a load, and the temp file removed afterwards.